The WinHTTP request, client and analytics tests depend on a separate Windows-only test-world helper. It duplicates the shared test support: it reads environment variables, sets up a diagnostic log, reads what was appended to a file since a mark, and finds which nginx ports served a request. Those tests should use the shared test-support world instead. When a harness variable is missing, the test should fail with a clear message saying the harness was not used, not go on quietly with an empty path or port.

The shared support file already has `Environment`, which returns an empty string when a variable is unset, plus the world and fault-server URL helpers. The win32 tests instead include their own test-world header. They call `testworld::Env`, `testworld::DiagnosticLogPath`, `testworld::Appended` and `testworld::ServedBy`. I want one place for these helpers, so I'm moving them into the shared `testsupport` namespace and pointing those test files at the shared header. The old win32 helper files probably go away once nothing includes them, but that still needs checking.

Env returning empty is the real trap. An empty `NEXVALE_TEST_WWW` or port makes URLs like `http://127.0.0.1:`, and the test then fails somewhere far from the cause. So I'm adding `RequiredEnvironment`, which wraps `Environment` and raises a gtest `EXPECT_FALSE(value.empty())` whose message names the variable and says to run through the harness. I'm using EXPECT, not ASSERT, because ASSERT cannot return a value from a non-void function. The test keeps running but is already marked failed, with the reason first in the output. That means the support file now includes gtest.

For `DiagnosticLogPath` I'm using a function-local static `TempFolder` and a static initialiser that calls `InitLogger` once, so every test shares one `nexvale_down.log`. `Appended` records the file's size at construction, or zero if the file does not exist yet. `Text` returns only the bytes after that mark. `Lines` splits that text and strips trailing carriage returns.

`ServedBy` has to allow for nginx logging a request only after answering it. It re-reads the log, matching the second and third fields against the method and URI, and collects the first field (the address). It polls every 50 ms until something matches or 3 seconds pass, and returns an empty result on timeout. Existing assertions such as the collector test expecting exactly `127.0.0.1:443` pin this behaviour down. An unset variable should now surface as a named failure rather than a confusing request error.